If a note link in the search results is opened while the notebook tree is still being built, the note may not open reliably. The build signs the account in and reads its notebook, linked notebook and tag lists, and a link that arrives during that work can fall outside it. Such a link should be held and then open the note once the build is over, ending with the same single new tab as a link opened when the tree is idle. This matters because users often click results right after start-up or a refresh, while the tree is still loading.

The test fixture currently does by hand what the tree build should own. It calls Authentication(false) on the account and then reads NotebookList, LinkedNotebookList and TagList so that later look-ups find them in memory. That hides the real order of events. The build now signs the account in and reads its lists, so the fixture should wait until the notebook tree is no longer building, then check that the account is enabled. A user can call OpenNoteByGuid while that build is still in progress, and the open path then probably meets an account that is only half ready.

I could have the open path sign the account in on its own. I could also cancel or restart the build. Both would compete with the build for the same sign-in and list reads, and they could run the service calls twice. The simpler rule is to hold the pending open request and carry it out when the build finishes. The build then stays the only place that prepares the account. I still need to check how OpenNoteByGuid decides that a build is running, and where the build reports that it has finished, so the deferred open runs exactly once.

There are edge cases to keep. A link whose fetch fails must still open nothing and must not cause more service calls. The existing test that compares FFake.CallCount() and expects two tabs has to keep passing. The fixture also builds its own tree nodes under a root labelled "alice (test)". That label keeps them apart from the root the real build creates, so the shared notebook node does not need a sign-in of its own.

The new test adds a note named Plan to Alice's inbox and makes the form. It then starts a build with CreateRootNode and asserts that the tree is building. While the build is running it opens the note by GUID. It waits until FindNoteFrame returns a frame for that note. At that point it checks that the build is over and that the tab count is 2, which proves the link opened after the build and only once.